The GUI form tests each derive straight from QObject, with no common base. State left by one test can therefore carry into the next, and each test file handles setup its own way. Every form test should start each test function from the same clean shared setup.

Right now TestRepPercase, like the other form test classes, is a bare QObject. Its init() clears d_kasr_doc, builds a fresh Trep_percase and checks showActive. Nothing common runs before each test, so any per-test reset has to be copied by hand into every file. I'm giving them a shared FormTest base class in formtest.h. Each class derives from it, and any class that already defines init() calls FormTest::init() first. I considered wrapping the reset in testmain.h, but a base class works through Qt's normal init slot, and each test still keeps its own setup.

The catch is ordering. The base init() probably resets the singleton forms. Fixtures such as TestBimeh and TestFilterDarman take their form reference (Bimeh(), filter_darman()) in initTestCase, so that reference would go stale. Those lookups move into init(), after FormTest::init(). A test should pin down that each test function sees a freshly reset form, not one left over from an earlier test.